Encoding a frame to PNG costs more than it should. The encoder reserves room for the worst-case compressed size and then grows the output string to that full bound before compressing into it. Growing a std::string zero-fills every byte, even though the compressor overwrites them straight away. For large images this bound is big, so each encode spends time and memory bandwidth clearing bytes nobody reads. I want encodePng to stop paying for that needless clearing. The PNG bytes it produces must stay exactly the same, and a compression failure must still raise the same error.

Right now encodePng reserves Signature plus the header chunks plus `bound`. It writes the IHDR, then puts a placeholder length of 0 and the "IDAT" type. Next it resizes `png` to `dataAt + bound`, and that resize value-initialises the new tail. Then it runs libdeflate_zlib_compress directly into the string, shrinks back to `dataAt + deflated`, and patches the four big-endian length bytes at `lengthAt` in a loop. The zero-filling in that resize is the waste. std::string has no way to grow without initialising, and resize_and_overwrite needs C++23, which I'd rather not rely on.

My plan is to compress first, into a `std::make_unique_for_overwrite<char[]>(bound)` buffer, which default-initialises and so skips the clearing. Once the real `deflated` size is known, I reserve exactly what is needed and write the IDAT length with put32 up front. That removes the placeholder and the manual byte patching. Then I append the compressed bytes. The cost is one extra memcpy of `deflated` bytes, which is far cheaper than clearing `bound` bytes. It also shrinks the reservation from `bound` to `deflated`. The zero-return check and its "PNG encoding failed" runtime_error stay, now placed before anything is written to `png`. The comment on finishChunk also needs rewording, because it does not describe what the lambda does. The later chunks, including the trailing put32(0) that probably starts IEND, are left alone.

Edge cases: a zero result from libdeflate still throws. A tiny image still works because `bound` comes from libdeflate, which covers empty or near-empty input. I need make_unique_for_overwrite, which is C++20, and `<memory>`, so I should check the include is present. A test should confirm the output is byte-identical to before for a few image sizes, including a 1×1 image and a large one. It should also check that the IDAT length field equals the compressed payload size and that the CRCs verify when a standard PNG decoder reads the file.